When a DOCX code-styled run is followed by a run that is also bold or italic, the Markdown output puts the emphasis markers inside the backticks. There they show as literal asterisks instead of formatting. Emphasis should wrap the code span from outside, and the code should stay innermost, so that the formatting renders as intended.

Today open_to works out which flags are already open by OR-ing the flags of the spans on stack_. It then pushes only the missing ones, in FLAG_ORDER. If code is already open and bold is newly wanted, bold is pushed on top of code, so its markers land inside the backticks, where Markdown treats them as literal text. My fix is this: when code is open and some other flag is about to begin, I close down to the wanted set minus code. That ends the code span, and then I open the wanted flags still missing, code included, in order, so code ends up inside the new span. I pull the flag computation into open_flags so I can read it again after the close.

There is a second problem. The pass that marks an open span as html when its marker character matches a neighbouring closing span's can fire on a code span. Code is never emitted as HTML, so I exclude DOCX_CODE there. The test should pin down `pkg.`**`Name`**`  x  ` with an italic run holding a backtick, which becomes <em>. I also need to check what happens to an emphasis span next to the code runs after reopening.